The packet decoder carries a static ChooseLowres that only forwards to ChooseReduction, and the capture device has a one-use HasCallback helper. Both are needless indirection that makes the code harder to follow. They should go, with the decoder, device and tests behaving exactly as before.

CPacketDecoder::ChooseLowres is a public static that returns ChooseReduction with the same arguments. Its only caller in the decoder is Open, which sets m_nLowres from it before avcodec_open2. The MJPEG test calls it too. I'll have Open call ChooseReduction directly and drop the declaration, along with its comment, from the class. The test then needs ReducedSize.h included so it can call ChooseReduction itself, and lowresCoversRequestedSize keeps its data rows unchanged. That way the test pins down the reduction choice at its real source. Open still assigns m_nLowres to m_pContext->lowres before opening, as the comment there requires.

In CCaptureDevice, HasCallback exists only for IsCallbackDue. I'll inline it there: take m_mutexCallback in a nested scope, return false when m_pfnCallback is null, then release the lock and compare the elapsed time against m_nCallbackIntervalUs. The order matches the old short-circuit, so behaviour should not change.